Before any file of records is read, the record scroll bar starts with a huge maximum, so the user can drag or step it to positions that don't exist. With no records, the range should be held at one, so the bar offers nothing to step to.

The display state starts HScroll1Max at 32767 while HScroll1Value and HScroll1Min both start at 1. Until a file is read and a selection refreshes the range, the scroll bar therefore advertises thousands of positions that have no record behind them. Scrolling there probably indexes past the empty record set or at least shows a misleading position. The cleanest fix is the default itself. I'll set HScroll1Max to 1 so the empty state is a one-position range. Clamping in the scroll handler would be the other option, but then the widget would still show the bogus range. Selection later widens the range anyway, as the existing test that expects 120 shows.

The browser test should check that with no records, min and max are both 1. It should also check that ScrollTo(session, 5) leaves HScroll1Value at 1. That last check depends on the scroll path clamping to the range, which I should confirm. The startup Qt test should also assert that the real QScrollBar's maximum is 1, so the widget agrees with the state.